The SDM705 driver tests and the TKR61VV driver tests each carry their own nearly identical simulated-camera class, plus private copies of the reply-script helpers. Each class starts an nksim device on loopback, hands out its address and port, sets options, resets state between tests, and filters the request log. The copies have already drifted apart, with different method names and different bookkeeping for options. Every new driver test would add another copy. I want a single shared way to stand up one simulated device per test program, used by both suites. The tests themselves should keep checking exactly what they check today.

Today the SDM705 test file defines a `Camera` singleton. On first `sim()` call it builds an `nksim::Config` with `http_port = 0`, starts it through `netlab::StartSim` into a temp folder, and aborts with a failure if that fails. It offers `Port`, `Addr`, `SetOption`, `Reset`, `LogSize` and `Requests`. It also defines `Answer` and `Once` locally. The TKR61VV file has the same class, except it spells the methods `port`, `addr` and `Option`, keeps options in a vector rather than a set, and has `Commands` (http entries under "/cmd") and `Events` (reads a ".tkr61vv" side log). The core logic is the same, but more than the names differ: the option container and the extra log readers differ too.

I'm moving this into a shared header, `tests/drivers/support/loopback_sim.h`. It holds a `LoopbackSim` class built from an `nksim::Config`, plus the `Answer`, `Once` and `FileLines` helpers. Each suite then needs only a small `TheCamera()` function with a function-local static constructed from an immediately-invoked lambda that fills in the config. That keeps the "start on first use, live until exit" behaviour the old singleton had. The lambda no longer sets `http_port`, because the constructor forces it to 0 and calls `NetworkStartup()` there. In the SDM705 file I'm replacing the local helpers with `using nktest::Answer` and `using nktest::Once`. The fixture's `camera()` now returns the shared type.

The other obvious option is a base fixture class. I'm not taking it, because the device has to outlive individual tests and be shared across fixtures. A static object matches how the suites already work.

Edge cases. `Reset` now returns early if the sim was never started, so tearing down a test that never touched the camera won't spin up a process just to clear it. The old version called `sim()` and would have started it. The shared `Addr` builds from `config_.addresses.front()` rather than the local `kAddress` constant. That is equivalent here, since both suites pass exactly one address. For the TKR61VV suite, the generalised `Requests(from, prefix)` covers the old `Commands` filter when given the "/cmd" prefix. `Option` becomes `SetOption` there, and the `Events` file reading moves to `FileLines`. `Answer` also gains an optional `end` argument defaulting to `Keep`. Existing two-argument calls should still compile, though whether `Keep` matches what the old helper implied still needs a check.

Nothing in the test bodies should change meaning. What must hold is that both suites still pass unchanged. In particular, options a test sets must be cleared by `Reset`, including across the set/vector difference: the set dedupes keys, which is harmless because clearing the same key twice has the same effect. Log filtering must keep returning only http entries from the given index on.